The script-chunk test that checks our packed output beats deflate level 9 encodes the chunk twice: once inside the round-trip helper and once more for the size comparison. The encoder runs several full parses, so this doubles the slowest part of the test. It also leaves open the chance that the stream we compare is not the stream we checked. The test should encode once and compare the size of the very stream whose round trip it verified.

Right now `jc_expect_round_trip` returns void. It encodes the input, asserts on the header size, decodes, asserts the status is `JC_OK`, and compares the output. It then checks that decoding with extra capacity yields exactly the input size. The script-chunk test calls it and then calls `jc_encode` again to compare against `compress2`'s result. The encoder tries several index widths and then a final parse with more states, so the second call is real cost. The simplest fix is to have the helper return the stream it built and let the caller take `.size()`. I could instead encode in the test and pass the stream in, but the parameterized round-trip tests use the helper as is, and returning the stream keeps them unchanged.

There is a catch: gtest's ASSERT_* macros only work in functions returning void, because they expand to a bare `return`. So the header-size and status checks have to become EXPECT_*. That is acceptable. A failure is still reported, and the later checks just run on a bad result, which at worst adds follow-on failures. The stream is still returned either way. The parameterized callers can keep ignoring the return value. The test should still pin down that the single encoded stream both round-trips and is strictly smaller than deflate's output.